Two things are wrong at startup today. Qt's own buttons and standard dialogs stay in English whatever language module the user has chosen. The application display name is also appended to every window title, so narrow dialogs show neither their own title nor the program name in full. Qt's built-in texts should follow the chosen language, and dialog titles should stay readable. If Qt's catalogue for that language is missing, the program should still run, with those texts left in English.

Right now RunProgram sets an application name and also calls setApplicationDisplayName with kApplicationTitle. It never loads a translation for Qt's built-in strings, so the standard buttons and dialogs come out in English. The display name is the cause of the title problem: the platform adds it to every window title, and a narrow dialog then truncates both its own title and the name. I'll drop the display name and keep setApplicationName. The main window already carries the program's title itself (text 111), so nothing is lost there. I'll also install InstallWindowTitleFit on the app after the help key handler, to deal with titles that don't fit.

For Qt's texts I'll add a small helper in this file. It reads the language code from the settings file with ReadLanguageCode(SettingsFilePath()) and passes it to InstallQtTranslation. A missing catalogue must not stop startup, so any note that comes back goes to stderr with the "korvul:" prefix, the same way the driver error is reported. The call has to come after the startup error check and before any window is built, so all of Qt's texts are translated. Tests should check two things: with the catalogue present, Qt's standard buttons appear in the chosen language, and with it absent, startup still succeeds and the note is printed. A check on a dialog's title, with no program name added, would also help.